The backup and update/restore progress pages each carry their own copy of the same start-up sequence: a start timer, a waiting loop that animates a spinner until the device link is up, the worker launch with its "Thread Create Failed.." error, the animation timer, and the teardown that kills the timer and waits for the worker. The two copies have already drifted in small ways, and every fix has to be made twice. I want one shared implementation that both pages use. Each page should behave exactly as it does today: same timers, same spinner, same failure handling.

Today BackupRunController and UpdateRunController each own the same members: view_, device_, worker_, activeTimer_, overallTotal_ and spinnerCount_. Each also has its own OnTimer switch. That switch sends kStartTimer to StartStep and kWaitTimer to WaitingStep, and sends kAnimationTimer to AnimationStep only while overallTotal_ is zero. WaitingStep kills the wait timer, takes one spinner step, and checks two things: the device is connected, and spinnerCount_ has reached kStepsBeforeWorker. When both hold, it starts the worker through worker_.Start with the view's sink. If the start fails, it shows "Thread Create Failed.." and ends the page with 2. If it succeeds, it shows the run controls and arms the animation timer. If the checks fail, it re-arms the wait timer, but only while activeTimer_ is still non-zero. Destroy kills whatever timer is armed and calls worker_.Stop(2000). All of this is copied almost line for line between the two pages.

The copies differ in only three places. The first is what StartStep checks before waiting: backup tests the connection and a second condition, while update checks the image file and runs PrepareUpdateRun. The second is the closure handed to the worker. The third is which controls appear once the worker runs. There is also an accidental difference in where the wait begins. Backup resets the spinner, takes the first step, shows the status line and arms the wait timer inside StartStep. Update does the reset, first step and status line inside PrepareUpdateRun, and StartStep then arms the timer. Both end up doing the same things in the same order.

I'll put the common machinery in a base class that both controllers derive from. The base owns the references, the timer state, the spinner and overall counters, OnTimer, the waiting step, the animation step, the worker launch and Destroy. Each page overrides only its differences: StartStep, a WorkerBody that returns the std::function to run, and ShowRunControls. One option would be free helper functions that take the counters by reference. That would leave the OnTimer switch and Destroy duplicated, and those are where drift is most likely. A template was another option, but virtual hooks are simpler to read and the call frequency doesn't matter. For backup, ShowRunControls keeps showing the overall bar and the status line.

The base's start hook must do the resets that Init used to do inline: activeTimer_ set to the start timer, spinner and overall counters set to zero, and timer 100 armed. Otherwise, re-initialising a page would leave a stale overallTotal_ and block the animation. Its begin-waiting hook has to reproduce the order exactly: reset the spinner, take one step, show the status line, arm the wait timer. That keeps the threshold of eight steps meaning the preparation step plus seven ticks. Update's early returns (corrupt image, PrepareUpdateRun returning false) must still arm nothing. Backup's disconnected path must still end with page code 4 and no timer. The worker closure captures the path and device info by value and the device by reference, as it does now.

Other code moves too. SpinnerText, PercentOf and the timer constants leave the update header; they probably belong in the new base header, which both headers now include. Both classes lose their own Destroy, OnTimer and ActiveTimer, so any dialog glue or tests that call these need checking to confirm they resolve through the base. Backup's header includes update_run.h, probably only for these helpers, and that include may no longer be needed.

Tests should check the timer sequence for both pages: start, then waiting, with the worker starting only after eight spinner steps and a live link. They should also cover thread-start failure ending the page with 2, animation pausing once overallTotal_ is non-zero, and Destroy stopping the worker with the 2000 ms wait.